Pages named in a book's index, or asked for by another program, are joined to the book's content folder and opened. A name like "../outside.htm", "..\..\x", "/etc/passwd" or "d:\x" can lead to a file outside that folder, and "/bookshelf" may be taken as lying inside "/book". Such names should be refused. Ordinary ones should keep working: Windows separators, "#fragment" endings, names that contain dots, and paths that go down and come back up. That way a book or request only ever reaches its own files.

Content paths reach the viewer from two places: a book's index and requests from other programs. As far as I can tell, the code joins such a path onto the content folder. It probably either checks nothing or checks with a plain string prefix. With a prefix check, "/bookshelf/a.htm" passes for the folder "/book", and "/book/../etc/passwd" passes because nothing is normalised first. I want two small, pure checks that I can test without opening a window. One decides whether a relative name from content stays inside the folder. The other decides whether an already-joined path lies within a folder.

The relative check has to drop the "#fragment" before it looks at anything, so that "a.htm#../../x" is accepted and "#top" alone counts as empty and is refused. It also has to treat backslashes as separators. It refuses leading "/" or "\" and drive letters such as "d:\". It refuses any ".." that climbs above the start, even after going down first, as in "t/../../outside.htm". A ".." that only cancels an earlier step stays allowed, and so do names like "..glava" or "x..htm", which are not parent steps at all. The folder check must compare whole folder names. It must accept the folder with or without a trailing slash, normalise the path before comparing, and reject relative paths outright.

Every place that opens a page from an index or a request then has to go through these checks. Those call sites still need a look. The tests should be a data table for the relative check covering each of the cases above, plus direct asserts for the folder check: the trailing slash, the sibling folder with a shared prefix, climbing out after normalising, and the fragment with dots.